If the app is stopped again while its start-up warning about an interrupted action is still on screen, that warning is lost. The next start finds the files already put right and says nothing, so the user never learns what happened to their save or restore. Such a warning should come back at each start until the user has acknowledged it. It should be shown once, together with anything new.

Today FormShow calls FWork.RecoverCommits() and shows a warning when recovery.FoundAny(). Recovery removes the journals as it completes them. If the process dies while the MessageDlg is open, nothing is left on disk to say what was found. The fix has to live mostly in the recovery code. There, what a start found gets written to a note before its journals go, and that note is kept until it is explicitly dismissed. TCommitRecovery then carries the kept lines from earlier starts. ToTell() covers both those and fresh findings, and Answered() discards the notes. In FormShow I show the dialog on ToTell() rather than FoundAny(), and call Answered() only after MessageDlg returns.

The second RecoverCommits call, made for a data folder the user chose, shows no dialog. It works on the working folder's journals, which the first call already handled, so I call Answered() on its result straight away. Otherwise a note could probably linger there forever. A test should cut an action short, run recovery without answering, and cut a second action short. Then one Message() should give the earlier line first and the new one after, each once. ToTell() should stay true until Answered(), and be false after it.